A failed number read from the field reader may be writing into the output value. A malformed number, or a read past the end of the text, must leave the caller's variable untouched. The general-section reader relies on entries that fail part way keeping the values stored before the failure.

The malformed-number test starts the output at 0, so it only checks the kNonValido result. If leggi_numero wrote a partial or zero value on failure, the test could not tell. The general-section tests now expect an entry that fails part way to keep earlier values. For example, after "sfondo uno, x4" row 85 should still hold the 4 from the line before. After a kilometre-post entry cut short at end of text, row 83 should keep direction 1 from the earlier entry. Both cases only work if a failed read stores nothing.

So I start the variable at a sentinel, 77, which none of the bad inputs would produce. For every input I assert it stays 77: "12a", "1.5", "-", "+5", "abc", the two out-of-range values, and "0x10". I also cover kFineFile. I read "5" successfully, read again to reach end of file, and check the 5 survives. If leggi_numero currently assigns before validating, I probably need to change it to parse into a local first and copy only on success.